When a calibration check is run on a HART device in multidrop mode (non-zero polling address), its loop current is parked and carries no measurement. The certificate still prints a current value and a current error for every reading, as if they meant something, and gives no sign that the device is multidrop. The certificate should say plainly that this run does not check current, naming the polling address. The current columns should be marked not applicable rather than showing numbers. The wizard's run page should show the same cell text and the same note, so screen and paper agree.

Today runTable builds each reading's row from a local array of eight strings. Two of those cells are the device current, number(reading.current(), 3), and the current error, number(reading.currentError, 3). Nothing in the function looks at whether the run is multidrop, so a multidrop run prints whatever those fields hold. The record side is already changing so that a current error that does not apply is left out of the JSON, and after reloading it will probably be NaN. A "nan" in the certificate would look even worse than a meaningless number.

I want one place that decides what a reading's eight cells say. The wizard's readings table should show the same text as the certificate. So I am moving the row out of runTable into a static CalcheckCertificate::cells(reading) returning a QStringList. When reading.currentApplies() is false, the two current cells become notApplicable(), which is resource text 7101, and the other six cells stay as they are now. Keying on the reading's own currentApplies() instead of the run's multidrop flag means a reloaded record decides per reading, with no outside context. I am also adding multidropNote(run). It formats resource 7100 with the polling address and returns an empty string for a run that is not multidrop. That lets the wizard set its label text without branching, and it keeps the certificate's paragraph and the on-screen lblMultidrop word for word the same. In runTable the note goes in as an HTML-escaped paragraph just before the table, and only when run.multidrop() is true.

Other work goes with this. The header needs the three new statics. The wizard's showPoint uses notApplicable() for the measured-current field and multidropNote for its label. The wizard's readings table should probably switch to cells() as well, which I still need to check. The resource file needs entries 7100 and 7101.

Tests should pin down that a multidrop run's certificate holds the note with the address and "not applicable" in both current columns. A run that is not multidrop should carry no note and keep its numbers. The certificate should also be rendered from a record that has been through JSON, with the missing currentError, to confirm no NaN text appears.